A walk can go on forever when a mount point below the scanned folder shows a folder that sits above it again, for example a bind mount of an ancestor. Such a repeat should be noticed and not descended into, while the rest of the tree is still recorded. If the controller thread cannot start, the scan should return an error rather than fail in some other way, and tests need a way to cause that failure. A stop in the middle of a listing should keep what was already read, and the result should say that the tree is incomplete.

Right now `SharedDirFd` wraps a raw `int`, closes it in its destructor and does nothing else. `read_directory` takes a raw descriptor that it is "taking over", along with the parent, name id, file id and the two size starts. `ListedSubfolder` has a device, file id and status, but nothing tells the walk where a mount root is. A subfolder's job only knows its parent's descriptor, so nothing stops a mount that brings back an ancestor from being walked again and again. Stopping is only an atomic flag. Nothing records that a stop cut the walk short, so the finished tree cannot say it is partial.

For loops I want each folder's job to carry the chain of folders above it, held in a `FolderChain` that hangs off `SharedDirFd` and is passed into `read_directory` as `above`. The reader marks an entry as `mount_root`, and I only compare against the chain at those entries, because that is the only place a repeat can come from. The code already shares one `SharedDirFd` among the jobs of a parent's subfolders, so the chain link can be shared the same way, read-only, with no locking across parallel jobs. A global set of visited folders would need synchronization and would wrongly treat separate branches that share a device and id as a cycle. When there is no chain, nothing is compared. That probably covers the root and any cases where the check isn't needed. I will also move the descriptor into `UniqueFd`, both in `SharedDirFd` and in `read_directory`, so that every early return closes it without relying on explicit close calls.

`std::thread` throws when it cannot start. I will send the controller thread's start through a `start_thread` function on the context, which defaults to `std::thread`, and expose the same hook in `ScanHooks` so tests can make it fail. `walk_on_pool` then returns `Result<void>`. The callers and `scan_tree_with_read_mode`, which now accepts optional hooks, need to pass that error through, and they must not assume that the seed ran. `should_stop` will wrap the stop test and remember a yes, so the tree can be marked incomplete. `read_directory` also has to check it between batches: it keeps the entries already listed and queues no subfolders.

Tests should cover four things. A bind mount of an ancestor must finish, with the repeated folder recorded but not walked into. A failing `start_thread` must give a returned error, leak no descriptors and leave no jobs running. A stop between batches must keep the entries listed so far, queue nothing and flag the tree as incomplete. The ordinary walks must not change when there are no mount roots.